The doubt tooltip on a control in the main window is re-set on every tick, even when its text has not changed. Each call raises a needless tooltip-change event and may disturb a tooltip that is already showing. It should be set only when the text actually differs.

FrmMain::setDoubt first saves the widget's own tooltip under kOwnTip. It then builds the tooltip from that base text. With an empty `why`, it sets the base and returns. Otherwise it sets the base joined with the Shown(why) reason by a blank line, or the reason alone if the base is empty. Either way setToolTip runs on every call. The caller probably calls this on every tick, so Qt receives a tooltip change event each time even when the text is identical.

I plan to build the target string first, covering both branches. Then I compare it with w->toolTip() and call setToolTip only when they differ. This removes the early return and keeps one exit point. The composition rules stay exactly the same, so the resulting text is unchanged.

The edge case is clearing a reason. That turns the tip back into the base text, which differs from the current text, so it is still applied.

A test should check three things. Repeated calls with the same arguments leave the tooltip text unchanged and raise no further ToolTipChange events. Changing or clearing the reason updates the tooltip. The base-plus-reason format is preserved.